The log viewer cuts off long entries. A line such as "数据备份成功！数据文件(Backup/…(恢复前自动备份).tdb)" does not fit in a column that stays at its fixed starting width, so it cannot be read whole next to its operator and time. Pressing Enter in that window should simply close it. Enter must never lead toward clearing the log. The restore confirmation should also use a full-width Chinese comma, to match the other messages. The tests need to describe this behaviour: columns start at their old width, grow to fit their contents, and together fill the window.

Today the helper AllColumnsWide requires every column of a table view to be exactly the given width. The log-view test uses it with 138, and it only feeds in the short entries "进货操作" and "销售操作". That exact check holds only while column widths are fixed. Once the lists size columns to their contents and to the window, it would fail. So I am relaxing it to "at least `width`" and adding a comment: the number is the starting width, and contents and the window can widen it. Another test in this batch makes the same change from an exact 100 to at least 100. I expect the other callers to keep passing, but each one still needs a look to make sure none of them relied on exact equality.

For the log viewer, I write a third entry that is long and realistic: the backup success text with its Backup/…tdb path. Then I show the dialog, wait for it to be exposed, and process events before measuring, because widths set during show and resize would not be final otherwise. Two properties should hold. First, the list's font horizontal advance of that entry is less than the width of the 操作记录 column, found through ColumnOf. Second, the widths of all columns add up exactly to the viewport width, so no blank area is left and nothing spills past the edge. I expect the dialog gets this by stretching one section and sizing the others to their contents, but the test should pin only the outcome, not the mechanism.

The Enter behaviour matters because this window has a destructive button. The test asserts that m_back is the default button and m_clear is not. Pressing Return on the dialog must hide it, raise no message through the scripted port, and leave all three entries in LoadOperationLog. After that I show the dialog again and run the existing checks: title, headers, the relaxed width check, and the rows newest first. The 操作记录 column now holds the backup text before 销售操作 and 进货操作, and 操作者 shows three admins. Declining the clear question now leaves three rows instead of two. Confirming still empties the model, and the question text "是否要情况日志？" stays as it is.

The restore test elsewhere in the file compares the exact prompt text. The application's wording moves to a full-width "，" after the backup name, so both expected copies of the question change to match. The other files in this batch make the same half-width to full-width move, for example "失败！" and "错误信息：". This is a matter of consistent punctuation, not a behaviour change.

One edge case is the font. The measurement uses the list's own fontMetrics, which matches how the cells render as long as the model sets no font role on these rows. Another is that the width-sum equality depends on the dialog being exposed at its real size. Measuring before the wait would compare against a provisional viewport, so the wait and the processEvents call have to come first. I also need to confirm that the screenshot call SaveShot(&dlg, "view_log") still happens after the dialog is shown again, so that the image captures the wider layout.